A dialogue script that sits in a loop calling library functions that allocate big strings, such as string.rep producing 4 MB each iteration, keeps running far too long before the runaway guard stops it, so meeting the NPC appears to hang the game. Each of those calls counts as only one instruction. Such scripts should be stopped quickly, with nothing printed, and the log message should plainly say the script ran past the instruction limit.

Right now the runaway guard counts only Lua instructions. RunawayHook checks the count every kHookPeriod instructions (currently 1000) and stops the script once SCRIPT_INSTRUCTION_LIMIT is reached. BudgetAlloc only refuses any allocation that would take the total past kScriptMemoryLimit (currently 32 MB). A loop that calls string.rep('x', 4 MB) uses a handful of instructions per iteration but spends most of its time filling memory in C, so reaching a million instructions takes a very long time. Lowering the instruction limit alone would not fix this, because the cost lives in the allocations and not in the bytecode. So in BudgetAlloc, whenever a block grows, I add (newSize - old) / kBytesPerInstruction to budget->instructions, with 16 bytes per instruction. Each 4 MB string then costs roughly 262k instructions, and the limit is hit within a few iterations. I count only growth, never shrinking or freeing, and only after the memory-limit check has passed, so a refused allocation is not charged.

I am also lowering the memory cap to 8 MB, which is still plenty for a dialogue. With an 8 MB cap a single 4 MB string still fits. I am cutting the hook period to 100 so the stop comes sooner after the count crosses the limit. The log text changes to "Script stopped: it ran past %d instructions", because the count is no longer only loop instructions. That means the test's search string and the header comment on SCRIPT_INSTRUCTION_LIMIT change too. The test should add the string.rep loop to the runaway cases, expect the meeting to end at "Meet NPC 2", and match the exact new log line with 1000000 in it. ScriptCannotExhaustMemory probably needs a look, since the cap shrinks.